When a COptionMenu's popup list is open, moving the pointer over it does nothing visible. Only the current entry stands out, inverted. The user cannot tell which entry a click will pick until after they click. Menus normally track the pointer, so this makes the list feel dead and makes mistakes likely when rows are small. The open list should highlight the enabled entry under the pointer with a faint tint, move that highlight as the pointer moves, and clear it when the pointer leaves the list. Hovering alone must not choose anything or close the popup.

The popup view covers the whole frame. It draws the list in listRect, with each entry given an equal share of its height through itemHeight(), and the current entry drawn inverted. Mouse down works out the chosen row inline. It casts the offset from listRect.top divided by itemHeight(), checks only for a menu, the left button and pointInside, closes the popup and reports the choice. The view has no mouse-moved handler and no state for where the pointer is. It relies on the frame now passing button-less moves to the view under the pointer, which lets a popup covering the frame get hover at all.

I'll pull the point-to-row mapping into a shared helper, entryAt. It returns -1 when there is no menu or the point falls outside listRect. Otherwise it clamps the row to getNbEntries() - 1, because a point on listRect's bottom edge could divide out to one past the last row. Mouse down then uses it, ANDed with the left-button check, and its behaviour stays the same apart from that clamp. onMouseMoved stores the entry under the pointer in a new hovered member, starting at -1. It invalidates listRect only when that entry changes, so the list is not redrawn on every pixel of motion. It returns kMouseEventHandled and must not close the popup or notify anything.

In draw, the hover tint is the font colour at a quarter of its alpha. It fills the row inset by one pixel, so it stays inside the list border, and it is drawn before the title. I skip the tint for the current entry, which already has its stronger inverted look, and for disabled items, since clicking those does nothing. Separators are already skipped by the earlier continue. Moving off the list sets hovered back to -1 and the next redraw clears the tint.

The test should open the menu and render the frame. It then compares a pixel to the right of the titles in the second and third rows against an untouched row. Moving over the third row should change that row only, moving over the second row should move the tint there, and moving outside should restore the plain look. Afterwards the popup must still be open, the listener must have received no calls, and the current index must be unchanged.